Two problems in index management. When an index is added and getting a new object id fails, a half-filled definition is left behind in the list of index definitions. And renaming a field updates only the stored definitions, not the copies held by open indexes, so an open index rebuilt later sets up its key with the old field name. Both should leave the index state consistent.

Today AddIndex appends a new definition to index_defs_ with AddIndexDef, copies the caller's definition into it, and only then asks table_->NextObjectID() for the id. If that call fails, presumably by throwing, the list already holds an entry with no proper ObjectID. The fix is to fetch the id first and then create and fill the entry. A definition then only enters the list together with its own id, and a failure before that leaves the list as it was. I could instead remove the entry on failure, but that needs cleanup code and depends on how the list removes items. Reordering is simpler. BuildIndex can still fail after the entry is added, and this change does not address that.

RenameFieldInIndexes walks index_defs_ and renames matching columns, comparing names after AnsiLowerCase. But each entry in open_indexes_ keeps its own copy of its definition and sets its key up from that copy when rebuilt. So I'll put the column loop in a local lambda and run it over both the stored definitions and each open index's Definition(). This needs Definition() to return a mutable reference, which still needs a check. Tests should cover two cases. First, rename a field, then rebuild an open index and confirm its key uses the new name. Second, make NextObjectID fail during AddIndex and confirm the definition count does not change.